The recovery folder follows symbolic links. If a copy's, name's or text's place holds a link, saving a recovery copy writes through it and overwrites whatever file it points to, possibly one of the user's own. At start-up, a link named like a copy is read, or renamed aside. The scan also accepts names the program never writes, such as leading-zero pids, and reads an unbounded number of entries. Wanted: links are replaced when writing and skipped when scanning, only the program's own names count, and the start-up scan stays bounded.

Today writeRecovery calls fileio::replaceFile on the config, name and text paths with its default arguments, which probably follow a link in place. leftCopies walks the whole directory. It takes any entry whose extension is the config extension and whose stem is all digits, and parses the stem with stoll inside a try/catch. A stem like "0031020" passes and maps through recoveryFiles to "31020.C07", a different file from the one found. Nothing limits how many entries are read or how many copies are opened, and nothing checks whether an entry is a link before reading it or setting it aside.

I route the three writes through a small writeOwn helper that passes ReadOnlyTarget::Refuse and Links::Refuse, and reads through readOwn with Links::Refuse. Rather than patch the inline filter, I pull name recognition into recoveryCopyNumber and declare it in the header so it can be tested directly. It accepts only the canonical "<pid>.C07": no leading zero, digits only, and a stem of at most 18 characters. That always fits a long long, so the try/catch is no longer needed. The scan first removes the folder's stale temporaries. It reads at most kEntriesRead entries, stops after kCopiesLookedAt matching names, and checks each candidate's status without following it, skipping links unread. The header comments for writeRecovery and leftCopies need to state all of this.

The tests need to cover several cases. A link at the config place is replaced by a regular file holding the snapshot, and the linked file keeps its contents. A dangling link at the name place does not create its target. A link at another pid's config is neither read nor renamed aside. recoveryCopyNumber rejects leading zeros, lowercase extensions, signs, the bare extension, the unreadable suffix, overlong digits and spaces. With 150 unreadable copies, exactly 100 get set aside, and a leading-zero file stays where it is.